The function that turns a request's departure-window samples into per-stop percentile travel times, bounded by the access floor, is private to the RAPTOR percentile-matrix code. It sits in an anonymous namespace next to the matrix driver. A trip-based router now produces the same kind of window samples, and it needs to turn them into percentile rows exactly as RAPTOR does, so that the two routers' matrices can be compared stop for stop. The percentile-row computation should be reachable by other routers, with RAPTOR's own behaviour unchanged.

Right now `stop_percentiles` lives in the anonymous namespace after the closing brace of `matrices`, beside `to_optional_row`. It takes the window samples, the access floor, the stop count and the percentile list. It builds a stop-major row of `stop_count * P` entries, initialised to UNREACHED, and returns that row as is when there are no samples. Otherwise it ranks each percentile with `matrices::percentile_rank` and fills each stop's slots from a scratch buffer. `Raptor::percentile_matrix_with_progress` calls it unqualified. Because it has internal linkage, the new trip-based engine can't use it. That engine builds `raptor::matrices::Sample` vectors of its own, and its tests expect RAPTOR's percentile rows.

I'd rather move the function into `matrices` than copy it into the trip-based code. A copy would let the rank rounding or the floor handling drift between the two routers. That would defeat the point of tests that compare them. `matrices` already exposes `window_samples`, `access_floor`, `propagate_point_percentiles` and `percentile_rank` in its header, so this function belongs with them. I'll move the closing brace of `matrices` down past the function. I'll drop the `matrices::` qualifiers inside it, on `Sample` and `percentile_rank`. I'll reopen the anonymous namespace only for `to_optional_row`. The body stays as it is, including the empty-sample early return and the stop-major layout.

The header needs a declaration with a comment saying the output is stop-major and bounded by the access floor. The call in `percentile_matrix_with_progress` then qualifies it as `matrices::stop_percentiles`. The trip-based engine will probably call it through `raptor::matrices`. RAPTOR's existing percentile tests should pass unchanged. The new trip-based window tests should pin down matching samples and identical percentile rows against RAPTOR, including the zero-window case and marks that pass the clock.